The websocket server routes envelopes that arrive while no receiver-app device is current through special-cased hooks: one for LG and two Fire TV lookups, by uuid and by host. Each family has to be wired in by hand. The server should instead ask each switched-on receiver family in turn to claim such an envelope, so families plug in uniformly.

Today WSServer's config carries routeWithoutCurrent, which the SDK root points at the LG finder, plus fireTVDeviceWithUUID and fireTVDeviceWithHost. In route, when there is no current app but the envelope has a uuid, the server looks up a Fire TV device and calls deliverToFireTV. That checks the peer against receiverAppHost and then calls processMessage. The root keeps weak pointers to the LG and Fire TV finders only to feed these hooks. Every new family would need another bespoke hook. I am replacing them all with one config entry, a function that returns the switched-on families as ReceiverFamily pointers. Each family then decides whether it claims the envelope, including doing its own peer check.

The server has to tolerate an unset config. A private families() helper returns an empty vector in that case. The root builds families after the server, so its lambda locks the weak root and returns an empty vector once the root is gone. This fixture now just hands back the finder. A test should pin down that a Fire TV envelope with no current device still reaches the finder's device.